Several tests put their working files in a default temporary folder. That folder may not suit them. It may be mounted so programs cannot be started from it, or so set-ID bits are ignored. Another user, in this case an unused user id run as root, may not be able to reach it. When that happens the tests fail for reasons unrelated to what they check. Each test should work below a folder that meets its needs, and should skip with a stated reason when no such folder exists.

In the permission test, root runs the program as a made-up user id, currently derived from the process id, against a sprite inside a plain TempDir. That TempDir lives in the default temporary location. If any ancestor folder denies traversal to that user, the run fails before it reaches the point the test is meant to stop at. The messages then say nothing about lost write permission. The same kind of problem hits the drop-mode, setup, wrapper and closing-pause tests, which need to start copied programs, and the set-group-ID test, which needs set-ID bits honoured. So the cause is the place, not the code under test.

I want a shared helper in support/Places.h. It takes the kind of thing a test needs and, optionally, the user who must reach the folder. It returns a Place holding an optional folder and a whyNone message, and TempDir gains a constructor taking the parent folder. Here I call unusedUserId() instead of doing the pid arithmetic inline, so the user and the place agree. I ask placeFor for Programs::NotStarted with that user, because this test only needs the user to reach files, not to execute from there. I skip once, before the loop over moments, when no folder fits. Each moment still gets its own TempDir below that folder, and the permission changes on work and the sprite stay as they are. Probably the helper itself deserves a check that it refuses places the user cannot traverse.